When building a custom level, the tile shuffle can occasionally pick a swap partner one past the intended range. This happens when the random value is very close to 1 and can corrupt the layout or read outside the shuffled tiles. Every swap should stay within the first j tiles.

In buildOwnLevel the loop shuffles tile contents. It picks a partner index with int(random.next() * float(j) + 1.0f) and swaps table(0, r).Content with table(0, j).Content. The intent is r in 1..j. But the product and the addition are done in single precision. When random.next() returns a value just below 1, random.next() * float(j) can round up to exactly j, and r becomes j + 1. That lands on a tile outside the range being shuffled, and it may fall past the row's end for the last index.

The smallest fix keeps the existing formula and clamps its result to the range 1 to j with std::clamp, so I need to include <algorithm>. The clamp only affects the rare rounding case and leaves the shuffle's behaviour otherwise unchanged. I'll add a comment explaining why the clamp is there. A test should feed a random source that returns the largest float below 1 and check that every r stays within 1..j for a range of j.